The options dialog code uses the word "part" for two different things. One meaning is the sub-window slot in a control's identifier: 0 for the control itself, 1 + i for radio button i, 6 for a box's unit and 7 for the caption. The other meaning, used in comments, is "a part of a page that is not shown yet". Readers mix these up, and a loop variable named `part` that holds an HWND adds to the confusion. The wanted outcome is one clear term for the identifier slot, used everywhere: parameters, locals, tests and comments. Comments about unshown page content should be worded so they no longer use that term. Behaviour must stay exactly the same.

Right now `option_control_id(page, control, part)` builds an id as 0x1000 + page * 0x100 + control * 8 + part. `OptionsDialog::changed` recovers the slot as `control % 8` into a local named `part` and passes it to `take_control`. For radios, `take_control` rejects `part < 1` and calls `choose_entry(c, part - 1)`. The `make` helper in `Rows` also takes `part` and forwards it to `option_control_id`. On top of that, `fill` loops with `HWND part` over `cw.main` and `cw.label`. Several comments then talk about "a part of" a page not being shown, meaning the later-note line, which is unrelated to the id slot. I can't use the same word for both the id slot and page content without muddying the identifier layout.

I'll rename the slot to `piece` throughout. That covers the `option_control_id` parameter and its header comment, `take_control`'s declaration, definition and doc comment, `Rows::make`, the local in `changed`, the loop variable in `fill`, and the test helpers (`item` and the `at` lambda in the options dialog test). The page-content comments, the `kOptionsLaterNoteId` one and the comment in `create_page_windows`, get reworded to "something of it" or "some of itself" rather than renamed. An alternative is to keep `part` and reword only the comments, but the HWND loop variable and the id slot would still share the name. Renaming the slot gives the id scheme its own word. The arithmetic stays the same: `% 8`, `/ 8`, and the `piece < 1` and `piece - 1` logic for radios.

Since only names and comments change, the existing tests should pass unchanged apart from the parameter rename in their helpers. They already drive controls through `item(page, control, piece)`, including radio buttons and captions. I still need to check the whole project for other `part` uses tied to `option_control_id` so the term ends up consistent everywhere.